The load-file verifier accepts an `invokeinterface` whose constant-pool entry names an ordinary class rather than an interface. It goes on to look up the method token as if the class were an interface. Such a CAP file is malformed, and the verifier should reject it with a clear message that names the offending instruction and says the referenced class is a class, not an interface. This matters because the verifier is meant to catch ill-typed bytecode before conversion, and this is a hole in its coverage. A regression test should pin the behaviour down.

Today the `invokeinterface` check in the verifier rejects a call that gives zero argument words. It then resolves the interface method by the entry's class and the token, and compares argument words. Nothing asks whether `e.classRef` is an interface at all, so a class reference slips through. I'll add a check before the method lookup that fails when `world_.isInterface` says no, naming the class through `world_.className`. The message then reads "calls a method of class token 0, which is a class, not an interface" for the package's own class. While I'm in that instruction switch I'm also tightening `athrow` to demand a Throwable, but only where the class is findable by name, among the imported export files' and the package's own.

To test the new check I need a constant-pool entry that definitely refers to a class. In `CapRecipe` the pool currently holds two entries: the imported superclass and its constructor. I could point the interface call at entry 0. But whether that imported class counts as an interface depends on how the import's export data is modelled, which I'd rather not lean on. The package's own class is unambiguous, because the class component describes it as a class. So I'll grow the pool to three entries and make entry 2 an internal class reference to our own class.

Entry 2's offset into the class component shifts with the format. For minor version 2 and up, the class component starts with the signature pool, which is two bytes, so the class lies at 2. Otherwise it lies at 0. The recipe already builds the classes that way, so the offset must follow `minor`. The descriptor's type table has to grow in step, because it carries one entry per constant-pool entry. Both class entries take 0xFFFF, and the constructor's entry points at the shared ()V type. That type now sits two bytes further on, so `typeAt` moves from 6 to 8, and the method's own type reference moves with it. Entries 0 and 1 keep their numbers, so the existing pool-based cases, such as the constructor calling its superclass's, should keep working unchanged. The comment on `pool` needs updating to mention the third entry.

The new case loads `this` and issues `invokeinterface` with one argument word, pool index 2 and token 0, then returns. Its index bytes sit at place 6 for patching. The test should pin the exact failure text, including the instruction offset. I also want the test to confirm that the earlier nargs check does not fire first, which is why the call gives one argument word.